The memory-bound tests for the session build enormous fixtures: a table that inflates to 200 MiB, 60 MiB messages sent round after round, and a recordset sized past the full 128 MiB recordset bound. They are slow and heavy on every build. One of them also no longer describes the library: message reassembly no longer borrows pool buffers, so "recycled buffers" is not what open messages hold any more. I want these tests to show the same rules with fixtures of a few MiB, by having them run against lowered bounds, and to describe reassembly as it now works.

Today these tests work at the library's real sizes. The pool test sends a sound table whose rows carry 10 MiB of text each, about 200 MiB inflated, and allows 120 seconds for the rounds. The reassembly test sends one open one-byte message and a 60 MiB message per round until the session drops at the 64 MiB reassembly bound. The snapshot test sizes its wide table from limits::recordset_bytes, so it must carry a little over 128 MiB of variants to pass the bound. All of that is reached only by allocating what the bound allows.

The limits header now has limits::in_force, atomics that start at the constexpr values and that only tests lower, and there is a support helper, lowered_bound, that probably sets one of them for a scope and puts it back. That lets each test pick a bound its fixture reaches cheaply. I prefer it to making the constants smaller for test builds, because the rule under test stays the library's own comparison against the bound in force, not a copy of it.

The pool test does not need a lowered bound. It needs only an inflated buffer bigger than what the pool keeps. Rows of 600 KiB text, twenty of them, give about 12 MiB from about 15 KB on the wire. That is still past the pool's kept capacity, and a few rounds of such buffers left behind open messages would pass the bound, so the test still fails if one is kept. Its wait can drop to 60 seconds.

The reassembly test has to change in meaning, not only in size. Reassembly now uses a block of its own for each message: it starts at 8192 bytes, doubles up to 2 MiB, then grows in 2 MiB steps. reassembly_full counts each block's capacity. So the thing to pin down is that open messages are counted by the blocks they hold, not by the bytes received. With the bound lowered to 8 MiB, each round leaves one message open after 129 frames of client_max_frame bytes, 516 KiB, which its block holds at 1 MiB. Each round also sends a 516 KiB message with id 127 that is reassembled whole and freed. The eighth round reaches the bound with only some 4 MiB received for the open ones. That shows capacity is what counts. The whole message also checks that a finished message's block does not linger in the count. I rename the test to say this. The existing checks after the disconnect stay as they are, and the loop still stops once sending fails.

In the snapshot test I lower limits::in_force::recordset_bytes to 8 MiB. I compute wide_rows from the in-force value, not the constant, so the table passes the bound by one row at whatever bound applies. If wide_rows were left on the constant, the table would still be 128 MiB and the lowering would buy nothing. Each lowered_bound must be built before the session or query that reads the bound. In the reassembly test it goes first, ahead of opening the session.

Other tests change alongside this. The frames test lowers message_bytes to 6 MiB and expects a too-large message's block, the size of the limit, to go back to the heap rather than the pool. A new frames test keeps all 128 ids open with small replies. Here I only need the new include of the helper and the three tests above. expect_small_peak still guards the resident peak in the pool test.